When an input bar is missing a value (NaN), some TA-Lib-style time-series operators still print an ordinary-looking number on that row. SAR is one of them: it keeps showing the stop in force even when the bar's high or low is NaN. A missing input should never produce a plausible value that users can mistake for real data. The wanted behaviour is that every TA-Lib operator returns NaN on a row whose inputs are NaN, while the rows before it keep their normal values.

Right now the SAR walk sets a stop on every row after row 0. It moves on through flips and acceleration-factor updates and writes the stop for each bar into out[today]. A NaN high or low on a bar does not stop that. The stop carried over from earlier bars lands on the NaN row and looks valid. Most other operators probably pass NaN through their arithmetic already, but I have not checked each one, so the test has to cover them all.

For SAR I can either leave out NaN bars before the walk or mask the output after the fact. Leaving bars out would change the state the walk carries forward and is harder to reason about. Instead I will let the walk run as it does now and, at the end of each step, overwrite out[today] with NaN when new_high or new_low is NaN. That hides the stop on that row only. Whatever NaN does to later rows through the comparisons is left as it is. I also need to update the header comment on sar_lookback so the contract says NaN appears on such rows. The family table entry that is currently nullptr for compat_registrations needs to point at &compat_registrations, probably so the operator names under test resolve.

The test builds 80 bars and puts NaN on row 40 in every field ($x, open, high, low, close). It then runs each single-output and multi-output TA operator, including SarExt, the Stoch, Aroon, Macd and Bollinger outputs, and Mama/Fama. For each it checks that the column has 80 rows, that row 40 is NaN, and that row 39 is not NaN. Checking row 39 makes sure NaN is not simply spread over the whole column.